Every scope, including the one made for each request, files a registration for itself the moment it is created, so that resolving Scope inside it gives the scope back. That costs a registration, a factory and a filing on every request, although nearly every router only resolves Scope directly and never looks at the registration. Creating a scope should do no filing of its own. Everything observable must stay as it is: resolving Scope returns the scope, registration lists show the scope's own registration first, and resolving never keeps the scope alive.

Today `Scope::create` builds the scope with `make_shared` and then calls `register_local<Scope>` with a factory holding a `weak_ptr` to it. The lifecycle is SCOPED if the scope is SCOPED, otherwise TRANSIENT. Every lookup under Scope then finds that entry in `local_registrations_`, and `resolve_converted` runs it through `resolve_registration_as` like any other registration. The design is right, but it is paid for eagerly on a path that runs once per request. The common case, resolving Scope itself, could simply hand back the scope.

My plan is to split the two uses. Resolving Scope directly short-circuits in `resolve_converted` and returns the scope with `CasterTo<Scope>` and `this` as the converted pointer, with no registration involved. Anything that inspects registrations under Scope files the self-registration lazily, exactly once. That covers `get_registration`, `get_local_registrations`, `find_registration`, the list gathered for `get_registrations` and the resolve-all paths, and `get_all_registrations`. Scope is recognised by comparing addresses with `type_of<Scope>()`, so the check costs almost nothing on other types. `is_locally_registered` must also answer true for Scope without filing anything. I do not want to make the short-circuit the only mechanism, because callers that enumerate registrations or resolve all of Scope would then lose the entry.

Ordering is the subtle edge. The eager registration was always the first local entry under Scope. A lazy one, filed after someone has registered another Scope locally, would land behind it. So the catalogue needs a way to put an entry in front: `add_first` on the flat catalogue and a `file_first` on the registration list. The catalogue's backing store also has to support pushing at the front, which `std::vector` handles poorly. I am moving it to a small inline list, which also saves the heap allocation for the few entries a request scope holds.

Laziness brings concurrency and constness. The lookups are `const` and may run on several threads, so I use `std::call_once` with a mutable flag. Inside it I `const_cast` to reach `weak_from_this` and `shared_from`. That is sound because every scope comes from `create` and is owned by a `shared_ptr`. The factory still captures only a `weak_ptr` and nothing is cached in the scope, so a request scope is still freed when its creator lets go.

The short-circuit has to keep one behaviour the registration path gave implicitly. When Scope is resolved inside a creation that has already failed, going through the factory surfaced the enclosing creation's error. So I check `try_get_injection_context()` and rethrow its error if one is set, before returning the scope. While I am here, `registrations_of` and `resolve_all_into` collapse into a `Filed` snapshot, which holds the local entries plus the container's list as it stood. A `resolve_each` template in the header serves both `resolve_all_type` and `resolve_all_list`. That keeps the rule that registrations filed during the resolution do not join it.

Tests should pin down several things. Resolving Scope returns the same scope, for both SCOPED and other lifecycles. `get_registration` and `get_registrations` for Scope put the scope's own entry first, even when another Scope registration was filed locally beforehand. `is_locally_registered(Scope)` is true on a fresh scope. `get_all_registrations` includes the self-entry. Resolving all of Scope yields the scope. Dropping the creator's pointer frees the scope even after it has been resolved. Concurrent first lookups file exactly one self-registration. Resolving Scope within a failed creation rethrows that creation's error.